Applying a change from the watermark panel rewrites both placement settings every time, even when only the on/off switch or the text changed. Each position is recomputed from a truncated integer copy of itself. Applying should change only the text and the one field the tag names. Both directions should map an out-of-range placement to the first place in the same way, so the panel and settings stay consistent.

Right now `WatermarkPanel::apply` copies `settings_.wPosnX` and `wPosnY` into ints, replaces one of them from the radio group when `tag` is 1 or 2, and then writes both back unconditionally. A tag-4 toggle or a plain text edit therefore still overwrites the positions with truncated values. The range check only runs on the one that came from a radio, so the other is written back as its truncated value. `showSettings` has its own copy of the 0–2 check, with a null guard on `button()`. Two hand-written clamps in two places will drift.

I want one helper that turns a stored or checked value into a valid place, falling back to the first place when the value is out of range, and I want both functions to use it. `apply` then becomes a plain branch on `tag`: 1 sets only `wPosnX`, 2 sets only `wPosnY`, 4 sets only `useWatermark`, and the text is always taken. Because the helper always yields an id from 0 to 2, `showSettings` can drop the null checks. That holds only if the radio groups really register ids 0 to 2, which I should confirm where they are built. The header comment on `apply` is wrong too: it says the settings take "what the panel shows". It should say the text is always taken and the tag picks the one other field. A test should click `watermarkHorizRadio2` and check that `settings().wPosnX` becomes exactly 2.0.